Planning the section order is slower than it needs to be on large networks with no loops, especially long chains where every start node begins exactly one section. Even when the first walk has already shown that no section leads back round to itself, the planner still runs the full search for every loop and then checks again whether the feeders go round in a circle before reordering. Neither search can find anything in that case. I want those networks planned without that redundant work. Loops found, the order produced and the errors raised must not change.

Today planOrder calls forwardLoops, which calls walkStarts internally to decide which sections to walk from. If some start node begins more than one section, walkStarts marks every section. Otherwise it follows the single continuation from each node and marks only the lowest section of each cycle it finds. After that, planOrder always runs everyLoop and merges any loop whose first section has not already been reported. If no loop turns up, reorder runs, and it always calls feedsInACircle first and throws "Sträckorna går inte att ordna" if that returns true.

The waste comes from walkStarts already knowing more than it hands back. When every start node has one section and no cycle is found, there is no loop anywhere in the network. everyLoop can only return nothing. The feeders also cannot go round in a circle, so feedsInACircle can only return false. I reason that a circle of feeders would itself be a cycle of continuations in that one-section-per-node case, but I still want to read feedsInACircle and everyLoop closely to confirm that neither can report something the walk misses. On a long chain, both are full passes over the network that change nothing.

So I will have walkStarts return a small struct with the marks it returns today, kept as from, plus an acyclic flag. The early return for a doubled start node sets acyclic to false, so that path behaves exactly as before. In the single-section case the struct starts with acyclic set to true, and each cycle found sets from[low] and clears the flag. planOrder then calls walkStarts once and passes from to forwardLoops, which no longer calls it itself. planOrder skips the everyLoop merge when the network is acyclic and passes the flag to reorder, which skips feedsInACircle only in that case. One alternative is to call walkStarts a second time inside reorder, but that repeats the walk, and avoiding repeated passes is the whole point. Another is to cache the results of everyLoop, but that still pays for the search once. The flag is cheap because walkStarts already has the facts it rests on.

On edge cases: a doubled start node, which the input check rejects before this runs anyway, leaves acyclic false, so every search still runs. An empty ids.start still returns early in planOrder before walkStarts is called. A network that does contain a cycle clears the flag, so its loops are reported through forwardLoops and everyLoop as they are now. If no loop is reported, reorder still runs the circle check there too, with the same error text.

Besides these three functions, I need to check whether reorder or forwardLoops have any callers elsewhere, since both signatures change. Both are probably local to this file, but that still needs a look. The comment above walkStarts should still describe what from means, and the new flag needs its own short explanation.

Tests should pin down three things. A long chain with one section per start node and no loops must give the same order and the same moved value as before, with no loops. A network whose cycle is found from its lowest section must still report that loop. Input with a doubled start node must still have every section walked and the full searches run. If I can build a case where only everyLoop finds a loop, or only feedsInACircle throws, it should show that acyclic is false there, so the skipped paths never hide a real problem.